When a document sets the viewer to French or German, the viewer's own labels follow, but the buttons that the toolkit draws in its standard boxes (Yes, Cancel and the like) stay in English. A reader who is in a French document and gets a question box sees "Yes" and "Cancel" next to French text. The toolkit's standard buttons should speak the document's language, and change with it when the reader picks another language. A language for which the toolkit has no strings should keep the English buttons.

Today ViewerWindow::Retranslate resets every label the viewer owns from its own text table: back, forward, home and the rest. It never tells Qt which language to use for its own strings, so any QDialogButtonBox or standard message box the reader opens gets Qt's built-in English. Because Retranslate already runs whenever language_ changes, it is the natural place to switch the toolkit's language too. I want a shared helper in ui_common, probably toolkit_translations, that takes the code from ViewerLanguageCode(language_) and loads or swaps the matching Qt translator. I keep this out of each dialog, where the translation would have to be repeated at every call site and would still miss boxes the toolkit builds by itself.

To make this testable I extend SaveScreenshot. Besides the window line it builds a QDialogButtonBox with Yes and Cancel and prints a "toolkit" line with both button texts. Since these are real toolkit buttons, the output shows exactly what a reader's box would show, mnemonic ampersand included.

The test in TheWindowFollowsTheSettings gains an expected toolkit string for each case. The default case stays "&Yes\tCancel". SpracheAuswahl=4 should give "&Oui\tAnnuler", and SpracheAuswahl=01 should give "&Ja\tAbbrechen", which also checks that the leading zero still resolves to language 1. I add a case with SpracheAuswahl=6, which the window line reports as language=6 with languages=0. There the buttons should fall back to "&Yes\tCancel". That pins down that an unknown or missing translation leaves English in place instead of empty or stale text. Whether the Qt translation files are bundled where the helper looks still needs a check, or the French and German cases will fail.